The platform layer has no way to ask what kind of screen the app lays out for, phone or tablet. Ported UI code, such as the new top bar, needs that answer. The desktop window is phone-sized, so it should report phone. Tests need to be able to pretend otherwise, and any thread should be able to ask.

Device in this header already carries orientation state. There is a requested orientation and a reset used only by tests, guarded by a shared mutex in the implementation. What it lacks is the idiom question that the top bar and its tests want to branch on. I'm adding a Phone/Pad enum next to the orientation enums. I'm also adding a static getter plus a test setter that takes an optional. A null value means "back to the desktop's answer", which is Phone. I'm modelling it on the requested-orientation override instead of a plain global flag, so the one existing mutex covers it and the getter is callable from any thread. The enum goes just under the DeviceOrientation comment. I should check that the comment still sits on the right declaration, since it currently lands above the new enum.

The top bar tests have to clear the override in TearDown so that a Pad case can't leak into later tests. A test should pin down three things: the default is Phone, a set value is returned, and passing nullopt restores Phone.